Decoding PNG images into a surface is slower than it needs to be, because every pixel goes through the full blend-over-black arithmetic even though most pixels are fully opaque or fully see-through. Decoding should be faster while producing exactly the same pixel values.

In `decode_png`, every RGBA pixel in `buffer` is laid over black. Each channel is computed as `p[c] * a / 255`, which is three multiplies and three divides per pixel. Typical images are mostly opaque or fully transparent, so that work is usually wasted. When `a` is 255 the formula gives back the raw channel exactly, so packing `p[0]`, `p[1]`, `p[2]` directly is equivalent. When `a` is 0 the formula gives `pack(0, 0, 0)`, which is the transparent colour. I keep the general formula only for partial alpha. This branch is simpler than something like a lookup table.

Skipping the store for `a == 0` is only correct if `result.pixels` already holds `pack(0, 0, 0)` at that point. That probably depends on how `result` is constructed, and I still need to check it. If it does not hold, I write the value explicitly instead. A test should decode an image with alpha values of 0, 255 and something in between, and check that the packed output matches the old formula for each case.